Every results tab starts its runs differently. Some tabs build a tool-specific options struct, others pass a long positional list. Each one looks up its grid by a string name such as "AnnotationGrid" and hands the thread count and row height across by hand. A typo in a grid name only shows up at runtime as a bad dereference, and any change to how runs start has to be made in every tab. I want the annotation tab's three run buttons, and the other tabs, to start runs through one shared path, with grid lookup that cannot fail silently.

Today AnnotationsTab::grid() dereferences the result of ctx_.grids.table(QStringLiteral("AnnotationGrid")). That returns something pointer-like, so a misspelt name is only caught when it crashes. The three button handlers call tool_.TopicSearchBtnClick, TopicExtractFromPinsBtnClick and TopicsKeywordsExtractBtnClick directly. Each passes the grid, raw text and ctx_.bench.numThreads(). Pins, Boards, People and Keywords do the same with their own Options structs, and all but Keywords with their own rowHeight() helpers.

I'll route every run through a single startQuery(ctx_, request) call. The request is built with designated initialisers: a QueryTool value, terms, and optional scope, total, range or country. Building it that way means each tab fills in only the fields its tool needs.

The thread count and picture size then come from the context in one place, not from each tab. The per-tab rowHeight() helpers can go. I could keep the per-tool methods and just tidy their signatures, but a shared request type is what makes later changes land once.

Grid lookup moves to a TableId enum, and table() returns a reference, so a wrong name becomes a compile error.

The memo handlers now split the text on '\n' before the call, so the tool receives a list instead of one blob. I need to check that empty lines and '\r' endings are handled the same way the tools handled them before, probably by skipping blanks. The single-field searches wrap the edit text in a one-item list.

Return values must still flow back. Keywords and Trends read RunStart::Refused from startQuery, and Trends also reads Ended.

Tests should check that each QueryTool reaches the right tool with the same scope, total and thread count as before. They should also check that runOn() still blocks a second start.